The small-block pool stops handing out memory once the address space is cut into small holes. Each new region shrinks toward one run when large reservations fail, but the pool only ever keeps a fixed number of regions, so it reports out of memory while plenty of small holes remain. The pool should keep taking holes for as long as the system gives them and return each one when its runs are free. Separately, tests need a way to make any single pool allocation fail, and a way to stand in for the system's page reservation, so both situations can be exercised.

Today the regions live in a static array, `ourRegions[ourMostRegions]`, with 64 entries. `NewRegion` looks for an entry whose `myBase` is null and returns NULL when there is none. It also halves `locSlots` down to one run when `KC_PlatformReservePages` refuses. So when the address space is fragmented, every region comes out small, and after 64 of them the pool fails even though more holes exist. The fixed bound is the cause, not the halving.

Raising the constant only moves the wall and costs static memory in every process. A `std::vector` would allocate from the heap inside the allocator itself. Instead I'll keep the 64-entry table as `ourFirstTable`, so the common case needs no extra allocation. When it is full, I'll switch `ourRegions` to a table of twice the room taken with `KC_PlatformAllocatePages`, copy the old entries across, and free the old table unless it is the static one. The copy moves Region entries, so any `Region*` held across `NewRegion` goes stale. `NewRegion` returns its pointer after the growth, so that path is fine. I still need to check that no caller keeps a region pointer from before a call that may grow the table.

A table that can get large makes the linear scans matter. I'll track `ourRegionsUsed` and iterate only over that prefix through a small range type, so `RegionOf`, `TrimRegions` and the empty-entry search skip untouched entries. A region whose base is null stays in the prefix and is reused by `NewRegion`; `ourRegionsUsed` only grows when the next untouched entry is taken. `TakeFreeSlot` walks every region for decommitted slots, so I'll keep a global `ourFreeSlots` count and return at once when it is zero. The count has to stay exact: it goes down when a slot is taken, up when `TrimRegions` decommits runs, and down by the region's `myFreeCount` when a whole region is released. In `NewRun` the search for a region with uncut slots will start at `ourOpenHint`, the last index that had room, and wrap around, instead of always starting at zero.

For tests of an address space with holes, reservation and release go through two function pointers, `ourReserve` and `ourRelease`. Setting them to null restores the platform calls. A region is released through whichever release call is in force at the time, which the header must document. In the heap and checked builds there are no regions, so the setter returns false and the test can skip.

For fault injection, a hook set by the caller is asked on every block up to `ourLargest`, and a true answer makes `AllocateMore` return NULL. This applies in all three modes. Larger blocks go to `operator new` as before. The inline allocation path in the header must step aside while a hook is set, otherwise most allocations would never reach `AllocateMore`. The `memset` on a region gets a `void*` cast to keep compilers quiet about writing over a struct.

The tests should pin down the following. With reservations capped at 256 KiB, 24 MiB of 256-byte blocks all succeed. More than 64 holes are taken, the blocks keep their contents, and after freeing and trimming every hole taken is given back, with normal reservation working again afterwards. A failing `Add` on a list leaves it unchanged. Lookups that throw `bad_alloc` many times over do not break later reference resolution.